In the picture editor, clicking the colour-mode button that is already pressed and then answering "No" to "Aktuelle Grafik verwerfen?" flips the toolbar to the other mode. The picture itself stays as it was. The buttons should keep showing the picture's actual kind, so that a later new picture keeps the right mode.

When the discard question is declined, Form22::Toolbar1_ButtonClick assumes the click switched the mode. It therefore re-checks the opposite button: clicking "farbe" checks "sw", and clicking "sw" checks "farbe". That only holds when the clicked button was not already pressed. A click on the pressed button changes nothing, so the code then moves the check onto the wrong button. The next "new" then reads the farbe button's state and builds a picture of the wrong kind. I want to restore the state from the source of truth, BMP->Farbig(), and not infer it from which key was clicked. That works whether the click changed the check or not.

The test needs a fixture whose picture is probably colour from the start, which seems to be the S25 one. It should answer "No" to a click on "farbe" and check that "farbe" is still checked and "sw" is not. It should then answer "Yes" to "new" and confirm that the picture is still colour.